Wave names per device on a `Node` are written by indexing straight into a public vector. Any caller can write at an arbitrary slot, and nothing at the write site ties the index to the node's device count. I want one controlled way to record a device's wave name, so that writes stay consistent across the code generator and tests.

Today `Node::wavesPerDev` is a plain `std::vector<std::optional<std::string>>`. Every writer assigns through `operator[]`: `AsmCommands::wavePlaceholder`, `Prefetch::moveLoadsToFront`, the node clone and wave-name tests, and the prepare tests here that set a wave on the root and a "ghost" name on `p3`. `wavePlaceholder` checks the device against the group size before writing, and throws a `ResourcesException` if it falls outside. The other writers rely on the caller alone to keep the index in range. Out-of-range indexing on a vector is undefined rather than reported. I'd rather give the field its own small type in a new `codegen/WaveNames.hpp` with a `set(device, name)` write. That puts the write behind one spot where range handling can live, instead of repeating checks at each call site.

Because the member type changes, every direct `[]` assignment has to become `set(...)`, including both cases in this test file. Readers of `wavesPerDev` elsewhere probably need a look too. The existing tests should still pin the current behaviour. A frame load carrying a wave makes that wave used. A name the wave table doesn't know is recorded but not handed out. A separate test should pin what `set` does for an index outside the node's device count.